The preset store's cached list of presets is a public member, so any caller, tests included, can read it and also overwrite it. That lets code put entries in the cache that no file on disk backs, and the cache then stops matching the folder. Callers should still be able to read the presets but no longer change the list directly. Only the store's own operations should change the cache.

Right now `PresetStore` exposes `presets` as a public field. Tests read it through `Names(store.presets)`, `store.presets.size()` and `store.presets[0].settings`. One Windows-rules test also assigns `store.presets = {Preset("Kept", 1)}` to seed a record that no file holds. Because anything can write the field, the store cannot promise that its cache matches what it loaded or wrote. I plan to make the vector private and add a const accessor, `Presets()`, so reads stay as cheap and as ordered as before and writes must go through AddPreset, ReplacePreset, DeletePreset, LoadPresets and the rest.

The one test that really needs a record with no backing file should get it through a narrow testing hook, `PresetStoreTesting::SetUnfiledRecords`. Making the field writable again would undo the point. Every test file that reads `.presets` needs updating, and these are probably the disk, guards, Windows-rules and operations suites. A test in the guards suite also calls `PresetFilePath` on an unopened store. That helper probably becomes internal too, so that expectation goes, and I need to check whether anything else uses it. The tests should keep pinning down what they already check: that `Presets()` on a live store matches a fresh `PresetStore(folder).Presets()`, that the list stays sorted, and that it is empty when the folder is unusable.